When the scanner goes silent while a request is held back for owed replies, the one harmless read sent to settle the line can itself be lost. After that, no further settling read goes out: its kind is now owed, so the code treats it as unusable. A scanner that then comes back is never asked anything, and the held request sits until its hold runs out. I want a lost settling read to be followed by another after a time-out, so a returning scanner is heard and the held request can go.

Today SerialPortSendData only records whether some flagged request was held, as a bool, and NoteHold passes nothing further along. PollRepliesSettle counts a running poll as settling only if its kind is owed nothing at all. SettleTheLine does two things. It refuses to send while the reply to the previous settling read (settleKind) is still owed. It also picks a harmless kind, RPRDA or RCASE, only if owedReplies.MaySendNew allows that kind. Once a settling read goes unanswered, its kind stays owed, so the guard returns on every tick. If the other harmless kind is owed too, nothing qualifies. The line stays quiet even after the scanner is back.

The rule "owed nothing" is stricter than it needs to be. A reply to a settling read settles every send that went before the oldest owed send of its kind. So a settling kind works for the held request as long as every owed send of the held kind is older than the oldest owed send of the settling kind. That holds when the settling kind is owed only because an earlier settling read, sent after the held sends, was lost. The shared owed-reply tracker is gaining a Settles(settling, held) check that expresses exactly this. I will use it in both PollRepliesSettle and SettleTheLine. That means NoteHold, PollRepliesSettle and SettleTheLine need to know the held kind, not just that something is held. SerialPortSendData will keep the PENDING_CMD of the request that could not go, and CMD_NONE will mean nothing is held. The header signatures change to match.

The one-at-a-time guard stays, but it gets an escape. If the last settling read is still owed and less than one time-out interval (timeoutTimer's) has passed since it went, I wait. Its reply may still come, and a second read would only settle what the first settles. Once that interval has passed, another may go. For this I need a QElapsedTimer, settleSent, started whenever a settling read is sent. I considered resetting the owed bookkeeping for the lost read instead. That would lose track of a late reply that might still arrive, and the tracker already handles ordering, so asking it with Settles is cleaner.

There are two edge cases. First, the held kind may itself be one of the harmless kinds, for example a product read waiting on its own earlier send. Sending the same kind to settle it proves nothing, so that kind is skipped explicitly. Second, a harmless kind owed since before the held sends must not be chosen, and Settles rejects it. PollRepliesSettle has the same concern: a poll whose kind is owed from before the held sends no longer counts as settling. In that case SettleTheLine runs instead.

Tests should pin down the following. A settling read lost on a silent line is followed by another only after a time-out, not on the next tick. When the scanner answers that second read, the held request is sent. A kind owed since before the held send is never used to settle it. The held kind is never chosen as its own settler. The tracker-level cases for Settles, including per-device counting, belong with the owed-reply tests.